After an edit, the views of the document get out of step with it. Edits include moving, resizing or deleting an object, and adding or deleting an annotation, and also undoing or redoing a step from a different page. Today only the page the viewer shows is rendered again. Pages held around it, the thumbnails and a print can still show the old content. Every view of every page should match the document after each step, whichever page the step was done, undone or redone from. Otherwise users see and print stale pages.

Today `load_document` sizes the view list from `loaded->pages().size()` and renders only page 0. It fills that slot by hand: the SVG on success, or a `PageView` that carries the error. Updates after an edit depend on `rerender_page`. That function locks the editor, renders the one index it is given, and swaps that view in. The page viewer spawns it when `HistoryFlags::is_modified` is set, and only for the page it shows. This is the cause of the stale views. A step that touches another page, such as an undo done from a different page, leaves the held views, the thumbnails and print output holding old SVGs.

I don't want to patch the viewer to rerender more indices. Instead, `edit_document` will drop the views of the pages a step changed. The page queue, through `render_pages_task`, already renders missing pages around the current one, so it can also bring the dropped ones back, the shown page first. That makes `rerender_page` unnecessary, so I remove it and its declaration. Once a document loads, its views are built by `page_views`, which also records each page's aspect. That lets an unrendered page keep its shape, and it falls back to `kA4Aspect` when a page box is missing. Load and the render task both store their result through `take_rendering`, so success and error are handled in one place. A view can now be marked `outdated`, and `release_far_pages` must clear that mark too. The header comments change to match: undo with nothing to undo changes nothing, and a save clears `is_modified`.

A test should take each step on page one: move, resize, delete, add annotation and delete annotation. It should then undo and redo from another page. After each of these, every held view should be present, not outdated, and equal to a fresh render. The same should hold for the shown page, each thumbnail and a print of all pages.